The per-frame block update does more work than it needs to. The board sweep visits every slot and, for each one, works out its layer at run time and adds it to packed per-colour block counters. Afterwards, each "does a face neighbour hold the same colour" check looks the slot up in a per-slot neighbour table. I want the sweep and these neighbour checks to cost less per frame. Block counts, colour counts, refill timing, motion and pop-up sets, and the like-neighbour answers must all stay exactly as they are today, including when a refill countdown ends partway through a sweep.

Today `SweepBoard` walks slots one at a time. For each slot it tests `s.state - Solid < 2` and adds the result to `blocks`. It bumps an eight-bit lane of `colourCounts`, runs the refill countdown, clears `groupSize` and `groupMark`, and calls `File`. `File` recomputes `layer = index & 1` and chooses the rest height from it. `floorEmpty` is carried over from the previous even index. `LikeNeighbour` then answers each query with `kNeighbours.of[index].Meets(colour[...])`, which is a per-slot table of neighbour sets intersected once per call. The cost is in the per-slot branching on layer, the count bookkeeping inside the hot loop, and a table lookup for every neighbour query.

Slot layout makes a bitwise approach natural. Floor and stacked slots of a cell are adjacent indices, z±1 is 2 apart and x±1 is 14 apart. If I treat a `SlotSet` as one unsigned 128-bit value, "slots with a same-colour face neighbour" becomes the colour set ANDed with its own shifts. Shifts by 14 need no mask. Shifts by 2 need masks that drop the first and last rows so they don't wrap across j. Shifts by 1 need layer masks so a floor slot never picks up the previous cell's stacked slot. I build those masks constexpr from `SlotJ` and `SlotLayer`. Doing this once per colour after sorting gives a `paired` set, and `LikeNeighbour` becomes a `Has`. One consequence is that `paired` only contains slots that are themselves in a colour set. The old `Meets` answered for any slot, so the new answer is only meaningful for a slot that holds a block, and the comment should say so. I keep the early `true` return for out-of-range colours. I considered keeping the table and caching per-slot results, but the shifted-mask version is cheaper and lets the table and `Meets` go.

For counts, I file a `counted` word alongside present, moving and popups, using the same solid-or-vanishing test. `BlockCount` becomes its popcount, and each colour count is the colour set restricted to `counted`, popcounted. This needs `Count` and `KeepOnly` on `SlotSet`, and it means `SortColours` must run before the counts are read in the normal path. The colour sets come from `code`, which requires an occupied slot and a valid colour. Counted slots are solid or vanishing, so the intersection should match the old `counted && colour < kColours` test.

The sweep loop goes one cell at a time: floor, then stacked, with `File` templated on the layer and the stacked slot seeing `floor.state == Empty` directly. The order of countdowns stays floor-then-stacked per cell, so a refill that ends on either slot still stops the sweep at the same index. `refillDue` is `index` or `index + 1`, and it breaks before that slot's marks are cleared or it is filed, just as before. The refile pass after a refill uses the same cell loop and then sorts colours. Both paths finish with `FindPairs`. The function that adds a single slot into its colour set and `moving` also has to recompute pairs, or `paired` goes stale between sweeps.

Elsewhere, the motion update can address the floor and stacked partners as `index - 1` and `index + 1` rather than going through `Board[i][j]`. That code is probably worth checking to confirm nothing else still relies on the removed neighbour table.

A test should compare `LikeNeighbour` against a brute-force neighbour check on random boards. It should cover the row edges at j = 0 and j = kBoardSize - 1, the first and last i, and both layers, including a floor slot whose previous index is another cell's stacked slot. It should also check `BlockCount` and `ColourCounts` with vanishing blocks, out-of-range colours and arriving-only slots. Finally, it should run a sweep where a refill ends on a floor slot and one where it ends on a stacked slot, and compare the resulting sets and counts with the old behaviour.